The registry store belongs to root, but the tools cannot tell a user that. When a non-root run cannot open the store, the error looks like any other, so callers cannot explain that root rights are needed. A store on a read-only mount cannot be opened at all. A read that fails, through a busy timeout or I/O, looks the same as a read that found nothing. We need a read-only way to open the store, a clear "access denied" signal, and reads that report failure honestly.

Today Open knows two modes: kExisting requires the file, and kCreate makes the file and its folder. Both check the file for read and write access and open it read-write. After a failure, callers only have error(), a string. They cannot tell EACCES or EPERM from a missing file. The control tool and the manager window want to say "run as root" in exactly that case. The failed-access paths should record that in a flag, access_denied_, set from errno, and expose it as access_denied(). Open should also clear the flag at its start. The access check must tell ENOENT apart from other errno values, because an unreadable folder hides a store that does exist.

For reading, I add kReadOnly. It needs only R_OK, and every write through it fails. A read-only mount cannot hold the WAL shared-memory file, so this mode opens through a URI, while the writable modes keep their flags. That is why I split the SQLite open into OpenDatabase, which both paths share. I also add Read(body). It gives the reads one snapshot and, unlike Transaction, does not block writers. Its implementation still needs writing, probably as a plain read transaction. To tell "nothing found" from "read failed", Fail counts failures in failures_. Read can compare the count before and after the body runs. KeyExists should note that false can also mean unreadable.

Tests should cover several cases. A missing store in kReadOnly mode gives an error, and access_denied() stays false. A folder without search permission sets access_denied(). A write through kReadOnly fails. Read returns false when a statement inside it fails, and true when a read simply finds nothing.